The fake broker link used in the bridge tests still marks whether each send was the goodbye. The bridge's goodbye test, which was its only reader, is going away in favour of the end-to-end leaving test on the real broker. The fake should drop that marker and stay simple: it records what is sent while connected, and nothing while not.

Right now FakeBrokerLink::Sent carries a `last` flag. publish appends with `last` false, and finish duplicates the connected check and appends with retain and `last` set to true. The only thing that read `last` was the goodbye test in TestMqttBridge, which tagged the final message with " last". That test is being removed, and the header comment there is being updated to point at e2e_mqtt_leaving on the real broker. With no reader left, the flag is dead weight.

I'm removing `last` and having finish call publish(topic, payload, true). That reuses publish's connected check, so a goodbye sent while disconnected is still dropped, and a retained goodbye still records as retain true. I considered keeping the flag for possible future tests, but it would only duplicate whatever the real-broker test covers. I'll shorten the class comment to match. I should grep for any other use of `Sent::last` or four-field brace initialisers of Sent. The remaining bridge tests should still pass unchanged.